Every connection watched through our own epoll set still costs several system calls: an add when it starts, a modify each time the wanted events change, and a delete when it closes. With many short connections this is measurable overhead. I want a second, edge-triggered way to watch a descriptor. It should register once for all events, let the owner change which events it wants without a system call, and let closing the descriptor take it out of the set. A late event for a watch that has gone, or for a reused descriptor number, must never reach the wrong handler. The socket layer should use the new mode.

Today each watch is a heap Block carrying the loop, the handler, the fd and the libuv mask it registered, and the epoll event stores the Block pointer directly. watchfd adds the descriptor or modifies its mask, unwatchfd deletes it, and releasewatch deletes it from the set and frees the Block. A watch can be released while a batch of events is being dispatched, and later events in that batch may still hold its pointer. For that case the code keeps a dispatching_ counter and a graveyard_ of blocks that are freed only after the batch. This is safe only because every release runs EPOLL_CTL_DEL first, so no event for the block can arrive after the batch.

An edge mode breaks that assumption. If I register once with a fixed mask of in, out, rdhup and edge-triggered, and let the descriptor's close remove it from the set, I skip the delete. Then an event already queued, or one collected in the same epoll_wait batch, can name a watch that no longer exists. Worse, the descriptor number may already belong to a new watch. A raw pointer in the event data cannot be checked against that. So I will put a slot index and a generation in the 64-bit data field, keep a slot table with a free list, and look up the block again for every event. A released slot is null, and a reused slot has a newer generation, so stale events are dropped. That lookup also covers what the graveyard did, so the graveyard and the dispatch counter can go and the block can be freed at once. I also take the handler into a local before calling it, because the handler may free its own block. A close only removes the descriptor from the set when no other reference to it is open, which is probably true for our sockets. The generation check still protects dispatch either way.

For an edge watch, the block's events field now means the events the owner wants rather than the registered mask. Changing what is wanted is just a store. The cost is that readiness arriving while it is not wanted is lost. To get it back, a Rearm issues EPOLL_CTL_MOD with the same mask, which makes epoll report the current readiness again. Moving between level and edge modes stops the watch first so it registers afresh. Calling watchfd on an edge watch that is already registered only updates the wanted events. Closing an edge watch through CloseWithFd tells releasewatch that the close will remove the descriptor, so it only adjusts watched_ and the sockpoll state. The destructor without a close still deletes explicitly. A hang-up on an edge watch gets its own flag in the events passed to the handler.

The socket layer has to follow. Pause only clears the wanted events, and Resume asks for a rearm, because readiness that came while paused was dropped. The read loop rearms wherever it leaves data behind: a handler exception, an error other than 10035, or a handler that consumed nothing while the peer has not closed. A stream read that did not fill its buffer means the socket is drained, which saves the FIONREAD call. On connect, an edge watch reports failure as an error or hang-up, so a plain writable edge means success without asking sockerror.

A test should pin down that an arrival is reported once even if nothing is read, and is reported again after Rearm. It should also check that an arrival is dropped while nothing is wanted. A second test should close one edge watch, with its descriptor, from inside another watch's callback in the same batch, and open a new watch that probably reuses the number. The closed watch's pending event must never reach the newcomer.